File streams track the firmware's file position with two fields: the position itself and a separate flag saying whether it is known. Every place that fails a firmware call, seeks, or opens a stream must keep both in step, and forgetting one leaves a stale position that looks valid. I want the "unknown" state held in the position value itself, so there is only one thing to keep correct. Reads must behave exactly as before: sequential reads skip the seek, and a read after a failed call must seek again first.

Today Fill decides whether a read continues from where the firmware already stands by checking that Position equals the buffered end, that FirmwarePositionKnown is set, and that FirmwarePosition equals that end. In the non-sequential branch it seeks unless the flag is set and the positions match. After a failed SetFilePosition or ReadFile it clears the flag, and OpenStream sets it to true. The flag and the value are two halves of one fact, and any path that updates one but not the other can skip a needed seek.

The file already caps seekable positions with POSITION_LIMIT, which is ~0 shifted right by one. So ~0 is never a position a seek allows, and I can use it as a sentinel in FirmwarePosition. I will name it UNKNOWN_POSITION rather than reuse NO_END. They share a value, but they mean different things. With the sentinel, both comparisons in Fill become plain equality checks. Position is probably always at or below POSITION_LIMIT, and BufferStart plus a buffer-sized Length stays well below ~0. So an unknown firmware position can never match and always forces a seek. Where a call fails, I store the sentinel instead of clearing the flag, and a successful seek just stores Position. I am not using a separate enum or an optional-style wrapper, because that would bring back the two-field problem.

OpenStream used to mark the position known without setting FirmwarePosition in the lines I am touching. That relied on the value starting at zero. I still need to confirm that the stream allocation zero-fills the struct, so a new stream's FirmwarePosition is 0 and the first read at offset 0 needs no seek. The struct comment in the header has to describe the sentinel. Any other use of FirmwarePositionKnown, such as seek, tell, write or close paths, has to be converted. Removing the field will make the compiler point those out.

A test should check three things. Back-to-back reads issue no SetFilePosition. A read after an injected ReadFile or SetFilePosition failure seeks to Position before reading. A freshly opened stream's first read works without a seek.